Tests leak process-wide state into each other. When one test sets the shared calendar used by every date utility, the next test starts with that calendar instead of the default. The general pasteboard also keeps whatever an earlier test copied. A library that keeps settings shared by every control of a kind needs a way to have them put back to their first state before each test, so that tests stay independent of the order they run in.

Today the registry in this file only tracks ProcessCaches, as drop functions keyed by id, and resetProcessCaches clears their values. A library's replaceable shared setting, such as the calendar held in sharedCalendar, is state a user sets, not a cache. Nothing puts it back, and resetProcessState in the testing library cannot list every such library itself. I plan to add a second list to the same Registry, stateResets, under the same mutex. A library registers a reset once, the way the calendar does through a function-local static. runProcessStateResets copies the list under the lock and runs the resets outside it, because a reset may build something that registers a reset of its own, and that would deadlock on the mutex or invalidate the vector while it is being walked.

The resets are never removed. That fits, because they are registered once per process by statics. In resetProcessState I also empty the general pasteboard, and I run the resets before resetProcessCaches so that caches are rebuilt from the restored defaults. The header and the resetProcessState comment need updating to say this. The test should register a reset through a static, change the setting, call resetProcessState, and expect the setting back at 0. A pasteboard check should expect zero items after the reset.